The fault-injection workload and the fault-matrix tests run on a 2 MiB card, which makes the checks that touch the whole card slow. Shrink the card used by these tests to 256 KiB. Every place that builds a card for this workload should agree on that size.

The workload builds replacement cards in two places. One is ReplaceCard, after a fault leaves the slot unusable. The other is the fallback in CheckStillServes, when nothing is present after the final two-second settle. Both call NewCard with a CardChoice whose third field is 2048. Elsewhere the suite is moving kCardSectors from 4096 to 512, and the finding tests are going from 2u << 20 to 256u << 10 bytes. If these two spots keep 2048, a swapped-in card would differ in size from the one the run started with. Any whole-card comparison or bounds check after a swap could then misreport or spend time on sectors the test never meant to cover.

So I'm setting both to 512. That matches the new kCardSectors, assuming the field counts 512-byte sectors, which I should confirm in CardChoice. The other fields stay as they are: false, 9, and the 0xFE55 and 0x5EED values. Using kCardSectors directly is tempting, but I'm not sure it is visible in this file, so the literals stay. I still need to check that kLba 40 plus kBlocks 8 and any other offsets fit inside 512 sectors. A test should confirm that a replaced card reports the same capacity as the original.